In the tray menu, a translated label that contains an ampersand, such as "Capture & Translate", displays wrongly. Qt reads "&" as an access-key mark, so the ampersand disappears and the next letter gets underlined instead. The menu should show the label's literal text.

The menu code passes each translated label straight to addAction, so Qt treats any "&" in it as a mnemonic. I plan to escape every "&" as "&&" when building the entries, so each one shows as a literal ampersand. That change breaks this test helper. menuEntries builds its strings from action->text(), which would now return the escaped "Capture && Translate", and the tests would pin Qt's internal encoding instead of what the user sees.

I could keep text() and write "&&" into the expected strings, but that leaks the escaping into every test. I could also undo it by hand in the helper, but I'd rather lean on Qt. iconText() falls back to the text with access-key marks stripped, which probably turns "&&" back into a single "&". It also probably drops a trailing three-dot "...". The settings label ends in the single character "…", so that likely doesn't matter here, but I should check. iconText() only falls back this way while no icon text is set explicitly; the menu code doesn't set one. The " | " shortcut suffix, built only when isShortcutVisibleInContextMenu() returns true, and the "-" for separators stay as they are. A test should use a locale whose label contains "&" and expect exactly one ampersand in the entry.